Attributes written without a value, such as checked, selected or async, come back from the visual editor as checked="". The browser gives them an empty value and serialises them that way. Round-tripping a page through the visual editor should leave these attributes as the author wrote them, without a value, while they still have none.

In appendPageText, each start tag is copied into the page text, and the code only watches for stray '<' inside the token. Nothing tells the editor which attributes had no value in the source. Once the browser parses the page, checked and checked="" look the same, so the editor cannot know what to write back. My plan is to give each such attribute a value in the page text: one private-use character exposed as valuelessMark(). It is a new slot in the mark enum, so it is never used elsewhere in the page. It goes into the load options as valueless, and the script side can then drop the value wherever it still equals the mark.

I add the mark only for comment-form blocks, and only to real start tags outside raw and escapable text, so textarea and script content stay as they were. Attributes that already have a value or that are server blocks are skipped. A tag whose text holds another '<' after its first character is also skipped, because that is probably embedded server code like <?php in a tag. For each remaining attribute I flush up to the end of its name and insert ="mark". The test should check script async, input checked and p hidden/ with a self-closing slash. It should confirm that textarea and script text is untouched, that the option with PHP gets no mark, and that the page holds exactly three marks.